Error reports across the engine pass bare numbers such as 104030, 102220, 102210 and 102200. A reader cannot tell what failure each one means, a mistyped number goes unnoticed, and the same code used in several places can drift apart. In the file-handling code (copying files, checking script file names), every report should use a named error code that says what went wrong. The numbers the engine reports must stay exactly as they are.

In this file, copy_file reports 104030 when the file is too large to load or the buffer cannot be allocated, and reports 102220 with the command name, target path and return code when replace_file fails. check_script_name reports 102210 when a name exceeds kMaxNameBytes and 102200 when the name leaves the game folder or has a drive. The same numbers appear elsewhere. The preload cache uses 104030 for its size and allocation failures, and the save writer uses 102200 for EXDEV. If they stay literals, nothing ties those uses to one meaning. So I am switching to the named constants from the shared error code header: kErrNoMemoryForFile, kErrFileWriteFailed, kErrFileNameTooLong and kErrPathOutsideGame. I am not wrapping each case in a helper function, because the report calls and their argument lists are fine as they are. Only the code literal is the problem.

Behaviour must not change. Each constant has to carry the same value as the number it replaces, and the severity arguments and format arguments stay untouched. This file probably needs the error code header included if it does not already get it indirectly. That is worth checking, because another file needs that include added. Tests should check that the reported codes are the same numbers as before: an oversized copy, a name that is too long, and a name that leads outside the folder.